The file list has no way to select or deselect items by a name pattern, and no way to invert the current selection. Today the only bulk choice is select-all. Users coming from classic file managers expect Ctrl+= or keypad + to ask for a glob and add matching items to the selection, Ctrl+- or keypad − to remove matches, and keypad * to invert. Several globs separated by semicolons should work, and matching should ignore case. Cancelling the prompt with Escape must leave the selection untouched. These keys should act only on the list page. This matters for picking many files of one kind quickly before copying or trashing them.

Right now the command table offers selectAll for the list page and nothing that selects part of a folder. The keyboard test in this file pairs each key with the command it should trigger and the pages where it applies. Every command whose key reaches the list gets checked this way, so the new keys need entries there too.

The plan is to add three commands, selectMatching, deselectMatching and invertSelection. All three are enabled only when the context has actions, a tab, and list content. Invert needs no prompt. It replaces the tab's selection with the visible items that are not selected. Select and deselect need a glob from the user, so they open a sheet. The pane actions already drive sheets through optional request properties such as appChoice and infoTarget. SheetHost watches a change signal, keys each sheet on an id, and clears the property however the sheet closes. Following that pattern with a pattern request that carries an id and the kind of change is the simplest fit. It gets Escape, window close and cancel-button handling for free, and the sheet-host test can add the new kind to its loop over all ways of closing.

I want the actual matching to sit outside the sheet, in the actions' applyPattern, which takes the tab. That way the sheet only emits the text, and a small pattern-selection helper does the glob and inversion logic where it can be tested alone. applyPattern also closes the request. After a successful answer, no stale request should survive to reopen the sheet.

In this test file, the fixture's reset has to clear the new request along with the others. Otherwise a sheet left open by one case would leak into the next. I'll add the five key cases: Ctrl+= and keypad + for select, Ctrl+- and keypad − for deselect, keypad * for invert, all limited to the list page. Keypad keys arrive with KeypadModifier, and the command table has to bind those exact combinations. The shared key test will catch it if they are missing.

The dedicated test needs to pin down the behaviour I care about. "*.jpg; *.TXT" should select photo.JPG and both text files. That proves semicolon splitting, trimming of the space, and case-insensitive matching. "b*" through the keypad minus should deselect only b.txt and leave the rest of the selection alone. Keypad * should then flip the selection to exactly the visible items left over, including the folder "deep", because inversion works over visibleItems, not just files. Last, opening the sheet with keypad + and pressing Escape must keep the selection unchanged and leave no pattern request behind.

One practical detail is focus. After the sheet closes, I reset focus to the list before the next key press, so each press really goes through the list page. I also wait for the sheet to disappear rather than assuming it closes right away.